The menus have no entries for frame measurement, keeping the best frames, winsorised sigma clipping, or choosing the normalisation and weighting of co-addition. Users have to type these commands by hand. Add them to the Image list and Co-addition menus. Normalisation and weights should be picked from a short list of words, with the current setting preselected, and the choice should be recorded in the history like any other command.

Today the dialog provider can ask for files, folders, a constant and an image list, but it cannot offer a pick from a fixed set of words. Normalisation ("none", "additive", "multiplicative", "additive+scale") and weights ("none", "noise") need that kind of question. I am adding it to the interface as a virtual with a default body built on QInputDialog::getItem rather than as a pure virtual. That way the real Qt provider needs no override, and only the test double has to implement it. The default preselects the current word, falls back to index 0 when the current word is not in the list, and returns an empty string on cancel so the caller can submit nothing.

In the fake provider I take the answer from the same answers queue as files and list tags. I record "choice:<prompt>" in the asked list, and keep the offered words and the preselected word so tests can check them. The test should pin down several things: the prompt text, both word lists, and that "none" is preselected at first. It should also check that the next dialog preselects the last choice, and that an empty queue (cancel) leaves the command slot unchanged. The main window also needs to treat measure, keepbest, normalise and weight as commands that leave Image A alone.